On a Linux desktop where the only program for HTML pages runs in a terminal, or where none is installed, Help → user guide either starts nothing visible or says "Path error or file destroyed! Please reinstall the software!". The guide is actually fine, so this advice is wrong. The user should instead be told where the guide is so they can open it in a web browser.

Today `DravoHelp1Click` treats `OpenUserGuide()` as a yes-or-no answer. Any failure shows the reinstall message, so a missing guide and a missing usable viewer look the same to the user. A terminal viewer such as w3m (`Terminal=true` in its desktop entry), started from a window, has nowhere to show. So it should count as no viewer, not as a success. I am making `OpenUserGuide` return a `GuideOpening` value (`Opened`, `NoViewer`, `NoGuide`, `Failed`) and switching on it. `NoViewer` shows the guide's location from `UserGuidePath()`, run through `QDir::toNativeSeparators`, and `NoGuide` and `Failed` keep the old text. Changing the result type, rather than adding a second query, keeps the decision and the reason together, and the compiler checks that every case is handled. I need `QDir` here.

The viewer detection itself, which reads the default desktop entry, is probably work inside `OpenUserGuide`. The test should point `XDG_DATA_HOME` and `PATH` at a fake `xdg-mime` that names a `Terminal=true` entry. It should then check that the exact new message names the HTML guide path and that the fake `xdg-open` is never run. It must also restore both environment variables afterwards.